The tests that kill pontexa-cli in the middle of a table rename each set up their own pair of pipes, pass descriptor numbers through environment variables, poll, read one byte and close every end by hand. The low-level child-process test helper grew a whole setup structure (working folder, extra environment, kept descriptors) and a preload-library path getter just to serve them. I want those tests to go through the project's general process facility instead, and the low-level helper to go back to doing only arguments, limits and output capture. That way the pause-and-kill plumbing lives in one place instead of being copied into each test.

Today ChildProcess has two constructors. The plain one, taking argv, limits and an optional output path, only forwards to a second one that takes a ChildSetup. Before forking, that second constructor copies this process's environ, drops every entry whose name the setup overrides, appends the setup's variables and builds an envp array. In the child it may chdir into the setup's folder, clears close-on-exec on each inherited descriptor, redirects stdout and stderr, applies the limits and calls execve. RunChild has the same pair of overloads, and PreloadedLibrary returns PONTEXA_PRELOAD_PATH. All of this exists only so tests can start the child in another folder, inject LD_PRELOAD with PONTEXA_PRUEBA_* variables and hand the child the AVISO and SIGUE pipe ends.

The callers are moving. The kill loop and the journal test now use Process with ProcessOptions from support/process.h, get the environment from ConLaBibliotecaInterpuesta, keep the child's input open and wait for kPausa on its output. The preloaded library presumably signals through the child's own streams, not through descriptors it inherits. Once that is in place, nobody uses ChildSetup, its directory, environment or inherited fields, or PreloadedLibrary. I could keep them as dead options, but then this helper and the new facility would be two overlapping ways to start a child. Leaving ChildProcess small keeps its job clear.

So I fold the setup constructor back into the plain one, which reads limits directly. I drop the environment merging, the chdir, the fcntl loop and the envp array, and exec with execv so the child inherits environ unchanged. That also makes the `extern char** environ` declaration and the `<algorithm>` include unnecessary. RunChild keeps only its argv-and-limits form and builds ChildProcess with argv, limits and the scratch output file. In the header, ChildSetup, the second constructor, the second RunChild and PreloadedLibrary with its comment all go away. The PONTEXA_PRELOAD_PATH definition in the build probably stays only if the new facility or ConLaBibliotecaInterpuesta uses it, and that still needs a look.

Two behaviours shift for the callers, not for this file. Without the chdir, a child started here runs in the test's own working folder. The kill loop's relative variant now names the folder from that working folder, and the file's header comment already says so. The journal test now reads r.err instead of a single merged stream, so it relies on the new facility keeping stderr separate. ChildProcess itself still sends both streams to one file.

For tests, the existing users of ChildProcess and RunChild with limits should behave as before: arguments, file-size limit, captured output, kill and reap. The reworked kill tests must still reach the pause on the named table every time, and fail cleanly if the child exits first without pausing, because in that case the wait on its output has to end and report false rather than hang. Building the suite also checks that no remaining code still refers to ChildSetup or PreloadedLibrary.